Several sources have drifted from the project's formatting style. Some lines run past the column limit, such as the error message for a WTHOR move that comes after the end of the game. Others, like the Windows Western high-byte table, are wrapped narrower than the formatter would wrap them. Running the formatter should leave these files unchanged, so that format checks stay clean and future diffs show only real behaviour changes. Nothing the program does should change.

In this file, `cp1252_high` is a 32-entry `char16_t` table wrapped at eleven values per line, hanging-indented under the declaration. In `read_wthor_game`, the return that reports "move N (byte B) follows the end of the game after move M" is one concatenation spread over two lines, and the first line runs past the column limit. Neither layout matches what the formatter produces. The same drift appears elsewhere: the `InputForm` enum comments, the `same_name` lambda, the `ggf_games_line` signature, a few long expressions in the input reader, and the WTHOR render test. So I apply the formatter across all of them rather than patching one line by hand.

For this file, the formatter packs the table eight values to a line, aligned after the opening brace, and breaks the long return earlier so that each piece fits. I am not changing any logic. Reflowing by hand to some other layout would only be undone by the next format run.

The main risk with a layout-only change is touching content by accident. The table has to keep exactly the same 32 values in the same order, including the five 0xFFFD entries for the unassigned bytes, because it maps bytes 0x80 to 0x9F by position. The error message is built from the same pieces in the same order, so its text does not change; only the point where the line breaks moves. The existing tests should still pass unchanged. That includes the render test that checks the WTHOR error output and the UTF-8 conversion of Latin-1 player names. A clean pass of the formatter check is what confirms the work is done.